The playback file reader in the simulator calls POSIX file functions directly: open with O_NONBLOCK and O_CLOEXEC, and pread. These do not exist as such on Windows, so the simulator cannot build there. The library now targets a Windows DLL as well, and the reader should compile and behave the same on every platform.

PlaybackFile::Open opens the path with O_RDONLY | O_NONBLOCK | O_CLOEXEC, so that a FIFO does not block waiting for a writer. The ReadAt helper loops over ::pread with an off_t offset and a ssize_t result, retrying on EINTR and failing on an error or on end of file. It pulls in fcntl.h, sys/stat.h and unistd.h for this. On Windows there is no pread and no O_NONBLOCK or O_CLOEXEC, and neither ssize_t nor off_t is reliable. I don't want #ifdefs spread through the reader, and virtual_driver has the same open-flag problem. So I'll add one small sim header that supplies kOpenReadOnly (the right open flags for each platform) and ReadAtOffset, a positional read that takes a uint64_t offset and returns ptrdiff_t. Both files will include that header in place of the POSIX ones.

The retry-on-EINTR loop and the short-read handling stay as they are. This assumes the Windows ReadAtOffset reports errors through errno the same way. I'll have to confirm that on that platform, and also how O_NONBLOCK, which has no Windows equivalent, is dropped. The header still needs a look to check that its includes still supply the fstat that Open probably uses further down, since std::strerror and errno come from cstring and cerrno, which stay. A test should read a file at a non-zero offset and get the bytes at that offset, should hit end of file and see ReadAt return false, and on POSIX should open a FIFO that has no writer without hanging.